Every cell a recordset holds is a Variant, so the size and copy cost of a Variant add up for large tables. Today a Variant keeps its own type tag plus a general-purpose tagged union that carries a second discriminator, which makes it larger than a cell needs to be. Copying or assigning a plain number also goes through that union's dispatch. I want a Variant to take exactly 32 bytes, and copying a non-string to be a flat copy. Types, values, string sharing and the error behaviour of every conversion must stay exactly as they are.

Right now Variant stores `Type m_type` next to a `std::variant<std::monostate, bool, std::int64_t, double, QString>`. The outer tag is needed because several VB types share one storage kind: Integer, Long and Currency all sit in the int64, and Single, Double and Date all sit in the double. The std::variant keeps its own index as well, so each value carries two tags. The QString alternative sets the union's width, the index adds to that, and the outer enum adds more, which takes the object past 32 bytes. Copies are also slower than they need to be. Copy, move and assignment dispatch through the std::variant machinery even when the value is only one 64-bit word. A recordset holds one of these per cell, so this cost is paid on every cell read and every row copy.

I'll keep `m_type` as the only discriminator and replace the std::variant with an anonymous union. It holds a QString, an int64 `m_int`, a double `m_double`, and a three-word block `m_words` that covers the QString's room. I could drop the outer tag and keep std::variant by using wrapper types for Integer, Long and Currency. That would still leave an index next to the QString and the generic visitation on copy, so it doesn't solve either problem. I'll pin the result with a static_assert that `sizeof(Variant) == 32` in the source file, so a later change can't quietly grow it.

A union holding a QString has no implicit special members, so I need to write them. The copy and move constructors placement-new the QString when the type is String. Otherwise they memcpy the whole word block. To keep that memcpy over fully defined bytes, every numeric constructor zero-fills `m_words` first and then sets the int or the double. Empty and Null end up with `m_int` at 0. Boolean is stored as 0 or 1, and `toBool`, `toDouble` and `toString` read it as `m_int != 0`, so the -1 the runtime uses for True only appears on conversion. Assignment from a String to a String assigns the QString directly, so the shared data is reused. Any mix of kinds destroys the current value and reconstructs it in place. The destructor runs `~QString` only for String. I'll also add a `QString&&` constructor so temporaries move in.

Some edge cases need care. Self-assignment must be a no-op, because otherwise destroy-then-construct would read a dead string. A moved-from String keeps type String with a moved-from QString, which Qt leaves valid, so it can be assigned again or destroyed. The QDate and QDateTime constructors start as Date and switch to Null when the input is invalid. They now have to reset `m_int` to 0 instead of resetting the union member. A null QString and an empty QString must keep that difference through copies.

Every accessor in the source file that uses `std::get` has to move to the matching union member. That covers `toString`, `toDouble`, `toLong`, `toInt`, `toBool`, and probably the comparison and `str` paths too. Each `std::get` call that used to throw on a mismatch now reads raw memory, so each switch case has to agree with which member that type sets. The recordset code that fills and walks cells probably deserves a look, so that it constructs cells in place and doesn't copy them.

The test should run over a table of one value of each kind: Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, a string and a null string. For every pair it should copy-construct, copy-assign, move-assign, reassign the moved-from object, and move-construct again. After each step it checks that the type and value match, including whether a string is null. It should also cover self-assignment through an alias. Finally, a copy that outlives its source must still see the original text after the caller's QString changes, which shows the string is shared and the storage was not cut off.